When the upgrade folder box opens with its first saved folder already selected and the user presses Start without touching the box, that selection is probably not written back to the CurSelPath key in Config.ini. Start should always save the current folder selection, including the first entry, so the next launch restores it.

The box is filled from the [CNFINFO] Path list, and CurSelPath=0 marks the first folder as selected. I suspect the save on Start is skipped in this exact case. Either the code writes CurSelPath only when the user changes the selection, or it treats index 0 as "nothing selected". The result is that an untouched first entry never gets saved. I still need to look at the Start handler to find which it is. The fix belongs there: on every successful Start, write whatever index the box currently holds, whether it changed or not. Tracking a "dirty" selection would bring back the same gap.

For the test I am extending BrowseKeepsTheFolderHistory, because it already writes Config.ini with CurSelPath=0 and opens the window. Before the browse steps, I set the local IP combo to 127.0.0.1 so Start can run. I click IDC_BTN_BEGIN_UPGRADE and wait up to 30000 ms for State::kRunning. Then I read CurSelPath from Config.ini and expect "0". Finally I click again and wait for kStopped, so the later browse steps start from a stopped dialog.